The main window falls short in several ways. It never shows that the programming has unsaved changes. There is no Undo or Redo, no way to compare the loaded programming with a file or with the radio, and no list of recently used files. New editor windows pile up on top of each other. The MDI background is a fixed slate colour that clashes with dark system themes. The editor tree floats over the editor windows and hides them. I want all of these fixed, and F1 help should work on the new menu items too.

Today the frame builds a fixed File menu: New, Open, Save, Save As, Import, Export, Print, Print Preview, Exit. The Edit menu holds only the editor list. The caption is set straight from CaptionText(), so it never reflects the state of the data. The MDI area is painted QColor(112, 128, 150) whatever the palette is. The tree bar is added to the left dock area, then immediately made floating and resized to 230 by 420, so it sits over the editors. When OpenFrame gets a view without an InitialPosition, it leaves the window wherever QMdiArea drops it, and several editors end up stacked at the same spot.

For the modified mark I'll use Qt's own mechanism. I insert "[*]" after "VB-420" in the title and drive setWindowModified from ws_.data.buffers.Modified(). Editors write into the image bytes directly, and I don't want to hook every write path. So a 250 ms timer started in CreateStatusBar polls the flag and only touches the window when the value differs. UpdateCaption calls the same check so the mark is correct at once. Because the mark follows the buffer state rather than a dirty bit, restoring a byte by hand clears it again. The caption test should pin that down, along with the title prefix "VB-420[*]  [" and the fact that CaptionText() itself stays unchanged.

Undo lives in a controller, created along with the other new pieces in a setup step that runs after CreateActions and before the toolbar, since the menus and toolbar need its actions. Undo and Redo go at the top of Edit, followed by a separator. Opening the menu first commits any pending step, so the enabled state is current. History has to start over when a different programming arrives, so ImageReplaced resets it. Import, though, only merges into the current data and should stay undoable. ImageReplaced can't tell which command triggered it, so RunCommand records the running command in a member and restores the outer value with a small RAII guard. The guard covers the early returns from the registry handler path and nested commands. The file commands now go through one RunFileCommand entry, probably so that Open and Save can also update the recent list. I still need to check that path.

The File menu gains the two compare commands before Print. The recent entries go after Print Preview, and Exit comes last. The list is stored newest first in the settings "Recent" group. The menu test's expected item list has to grow with those entries.

For cascading, each new window steps down and right by one title-bar height, taken from the style with a floor of 16 pixels. The position goes back to the origin when the next window would leave the area, or when this is the only child. I compute the cascade slot before deciding on placement, so a view with its own InitialPosition still uses up a slot, and the next window doesn't land on top of it. Edge case: the very first slot is allowed even if the window is larger than the area.

The remaining changes are small. The MDI background comes from palette().brush(QPalette::Dark), so dark themes keep their look. The tree bar stays docked and hidden until the user asks for it. In the menu F1 filter, HelpContextOfCommand only knows the original commands, so when it returns 0 for an active action I fall back to a lookup for the new items. Tests should cover the menu contents, the caption mark going on and off, and ideally that an import stays undoable while Open clears the history.